When the design wizard's Finish goes through, its checks' notes appear as several separate message boxes, one after another. What the design says after the wizard closes comes in further boxes. The user should see all of it in one box with one click. If Finish fails and the wizard stays open, its notes should show at once.

Today CDimPage::onWizardFinish chains Lies, UebernimmWizardSeiten, CDimAbschluss::SchliesseAb and SchreibeEntwurf. Each step raises its own message box as soon as it has something to say. Tests already expect several separate texts, for example the shallow-layers note followed by the pump note. CHinweisSammler already collects boxes shown through the message-box presenter. A scope-local collector in onWizardFinish would not help, though. It would report when onWizardFinish returns, before the wizard closes and before DoDimensionierung says the rest. So CKelvoDoc needs to own the collection as a unique_ptr member, with SammleAbschluss starting it at Finish and SageAbschluss ending it. The header only needs a forward declaration. Destroying the member shows the waiting notes.

There are two paths out. If Finish fails, the wizard stays open, and onWizardFinish must report at once. If the design goes through, DoDimensionierung reports when it leaves its try block, by any route. Throws and early returns are covered by a small guard whose destructor calls SageAbschluss. SammleAbschluss has to reset any earlier collector before making a new one, so a second Finish after a failed one does not stack two collectors. The tests should expect the notes joined by a blank line in a single box.